Answers from the panel are cut short when they exceed what the system will take in a single send on a non-blocking socket. If the socket would block partway through, the write gives up, and the browser receives a truncated page. Whole answers should go out reliably, still bounded by the existing write time limit.

Right now FlujoPeticion::write sends in a loop with plataforma::enviar. The socket was made non-blocking, so once the system send buffer fills, enviar fails and red_esperaria() is true. The loop then keeps going only while is_writable() holds. Whatever that check does, a large answer can fail before the client drains the buffer. I could add a poll-for-writable step inside the loop. But the platform layer already wraps per-system socket calls, so it is simpler to give it a way to turn the socket back to blocking with SO_SNDTIMEO set to PLAZO_ESCRITURA. I'll call that socket_con_espera, implemented with fcntl plus timeval on Linux and ioctlsocket plus a DWORD in milliseconds on Windows. The stream calls it in its constructor and keeps the result in con_espera_.

When the switch succeeds, any failed send means the time limit ran out, so write returns false right away instead of retrying. If the switch fails, the old non-blocking retry path still applies. The headers need to include chrono and sys/time.h. In the panel's accept loop, reading the request right after accepting saves a turn. A test should send an answer bigger than the send buffer to a slow reader and check that it arrives complete. It should also check that a reader that never reads makes write fail after about the time limit.